The parameters of ProjectController's public and invokable methods use two naming styles. Some are snake_case, like `file_name`, `track_id` and `start_beats`. The rest of the code, QML included, uses camelCase. Parameter names appear in Q_INVOKABLE signatures and in the header that QML and the control API read, so the mismatch is visible there. Rename these parameters to camelCase across the controller without changing any behaviour, so the interface reads consistently.

In `openProject`, the parameter is called `file_name`. It is used in several places: the check that the name is non-empty and has no directory part, building the path under `projectsDirectory_`, the "Could not open" and "Opened" messages, and the warning log lines. In this function I only need to rename it to `fileName` everywhere it appears. The check, the path building, the logging and the message text all stay exactly as they are.

The same convention applies to the other controller files. A straight rename causes collisions there. For example, `addEmptyClip` and the device methods already have a local `model::Uuid trackId`. Once the parameter becomes `trackId`, that local has to change, so I'll call it `trackUuid` and use the same name in the track methods that have no parameter clash, for consistency. In `addDevice`, the local `presetName` clashes with the new parameter name, so the local becomes `wanted`.

The header declarations need to change too, for example `startRecording`, `addNote` and `editNote`. That way the declarations match the definitions and the moc-visible names are consistent. I don't expect QML callers to break, because invokables are called by position. Still, anything that reads parameter names through introspection probably deserves a look.

A test doesn't need anything new. It should confirm that the existing behaviour holds: open still rejects a name that contains a path separator, and it still reports the warning count.